When the chart is drawn in English, some labels are wider than the boxes made for them, so the box cuts them off and half a word shows. The German labels fit, and the boxes are sized for them. The English wording of the chart (for example the total-pressure line) should fit in every label box wherever the German wording fits, even at the widest numbers the grid can produce. There should also be a check that catches any future English string that grows past its German counterpart's room.

The chart labels are drawn in fixed boxes, one per label group and index, and each group has its own font (Etikettenschrift) and width (g.breite in kGruppen). The boxes were laid out around the German texts. The English translations are longer in places. "Total pressure  = %1  hPa" with its double blanks is one example, and it probably overflows its box once the pressure has five digits. So the fix is partly in the translations: I tighten the English to "Total pressure =%1 hPa". The expectation in the Sprache test that compares the translated string has to follow the new text.

I don't want to hard-code pixel widths per label in the test. It can compare each English label against the German one from the same run. I run Diagrammlauf().zeichnen into an Aufzeichnungsbeschriftung once per input under each language, using a Sprachwahl for each language. I use two Eingabe sets: one ordinary, and one with wide values such as a pressure of 99999, so the numbers are as long as the grid allows. For every visible label, keyed by input, group and index, the German pass records a limit. That limit is the larger of the German text's advance and the box width in pixels. A German text that already overflows then doesn't make its English twin fail, and a short German text still leaves the full box for English.

In the English pass I expect the English advance to be no greater than that limit. I trim the text before measuring, because blanks at the ends show nothing even when the box cuts them. Hidden labels are skipped. The failure message prints the group name and the text so the offending string is obvious. The test needs QFontMetricsF, the unit header for Pixel, and the chart and language headers.